The speed controller overshoots and lingers after long speed changes. During a long acceleration or deceleration the integral winds up. The car's brakes barely respond to small negative demands, so that stored integral takes many seconds to unwind, and the speed stays off target. Tracking should settle promptly after a large step without losing steady-state accuracy. The new behaviour should be tunable and validated like the other settings.

Today SpeedController::update integrates the error e = |target| - d·v on every step. The only exception is when the clamped demand is at minDemand or maxDemand and the error pushes it further. That anti-windup guard does nothing during a long ramp in which the demand stays inside its limits, so the integral keeps accumulating all the way to the target. Once there, unwinding it needs a small negative demand, and the brakes hardly act on those. The result is a long tail. Conditional integration at the limits is already in the code, but it only catches saturation. Resetting the integral on arrival would be harder to define.

So I add a band instead. The integral only accumulates while |e| <= integralBand, defaulting to 0.5 m/s. Outside the band the proportional term does the work alone, so I raise the default kp from 1.0 to 2.0 so it carries the transient. The band must be strictly positive: zero would disable the integral entirely, and NaN must fail. That means validate needs a check written as !(integralBand > 0.0), plus the header comment updated, and the configuration parsing probably needs an integral_band key; that still needs a look. Tests should pin down three things. Errors just above the band leave the integral unchanged, errors at exactly the band integrate, and the existing saturation guard still applies inside the band.